The simulated pedal is tied for good to the HID device it was built with, so a test cannot script the pedal dropping off the bus and coming back as a new device node. Real pedals do this after a firmware update, when the DSPs restart. Tests need the same pedal, with all its stored presets, cabinets, loaded images and counters, to answer on the new device. They also need a hook that fires when a firmware-done message is accepted, so the re-enumeration can be scripted at that point. The bootloader model needs the same ability.

Today SimulatedPedal holds a SimulatedHIDDevice reference, set once in the constructor. Output reports go through a handler that calls onOutputReport with only the report, and replies and notifications are pushed to that same member. The pedal state lives in the object, but the object can only ever talk through one device. A restart test would have to build a new pedal and copy everything over, which loses counters such as firmwareDones and whatever was stored. I'll turn the member into a pointer and add attach(), which the constructor also calls. attach() clears the output handler and wire trace on the previous device and installs them on the new one. Each handler captures its own device, and onOutputReport takes that source, so a reply goes back to the node the packet came in on even if the pedal moved on meanwhile. sendRawReport reads the pointer under the mutex. The destructor now also takes the lock before detaching.

For the firmware-done hook, the obvious place is inside the packet handling. But the handler will probably call attach() or drop the device, and both take the pedal's mutex. So handlePacket only sets a firmwareDoneArrived flag. I'll split the locked work into respondLocked, and onOutputReport copies the handler, unlocks, and calls it on the writing thread. The flag is reset at the start of each report so that a stale one never fires.

SimulatedBootloader gets the same attach and a reset handler, plus wire tracing with a device comment per enumeration. Tests should check that stored data and firmwareDoneCount carry over to the new device, that the old device gets no replies, and that the handler runs once per accepted firmware-done and can call attach without deadlocking.